In form dialogs, a field can end up holding the keyboard focus without the dialog ever treating it as entered. This happens, for example, when the window takes the focus back from a drop-down list that a field opened. After that, a key typed in the field, or a value picked from its list, is treated as if the focus never arrived. The change is thrown away and the field snaps back to its old value. A field that holds the focus should always be entered properly before its input counts, so users do not lose what they chose or typed.

Today the dialog's notion of the current field, current_, only moves on FocusIn in eventFilter. valueChanged rejects any change where f differs from current_ or the field is disabled. It calls refreshField(f) to restore the shown value, on the reading that "the focus could not come here". That reading fails when a field gains focus without a FocusIn reaching the filter, as when a list it showed closes and the window gets the focus back. current_ still names the previous field, so the user's pick is reverted and keys are handled against the wrong field.

I don't want to chase every way Qt can skip the FocusIn. Instead I catch the two points where input actually lands. In the KeyPress branch, after pageKey has had its turn, a key on field f while f != current_ first calls arrive(f). In valueChanged, a change from a field that hasFocus() but is not current also calls arrive(f) before the usual check. The hasFocus() test matters: without it, programmatic changes to unfocused fields would wrongly pull current_ along. Both paths skip the call while guard_ or closing_ is set, so re-entrant moves and shutdown stay untouched. arrive can refuse, probably because leaving the previous field fails its checks. So after calling it in the KeyPress branch I re-check f != current_ and swallow the key if the move did not happen. In valueChanged the existing check then refreshes the field as before.

To see the real event order I also add stderr tracing, active only when the QDBG environment variable is set. A test should give a field focus without a FocusIn, send a key or a value change, and check that the field becomes current and the value sticks. It should also check that a refused arrival still reverts the value.